On X11 the scoreboard only holds off the X server's screen saver when the server offers the screen-saver extension. Elsewhere it silently does nothing, so the display can blank mid-game. It should be held off on any X server, and the user's own settings restored afterwards.

Right now `LinuxScreenSaver::setActive` asks `XScreenSaverQueryExtension` whether the server has the extension. If it doesn't, it returns early, and the X screen saver is never suspended. When the extension is there, it calls `XScreenSaverSuspend`. That makes the X side depend on both the extension and its client library. The core protocol already lets any client read and change the server's saver settings with `XGetScreenSaver` and `XSetScreenSaver`. So on suspend I read the time-out, interval, blanking and exposures into `saved_`, a four-int array in the class. I then set the time-out to 0, which means none, and keep the other three values. On resume I write all four back.

The `x11Suspended_` guard matters here. A second suspend must not overwrite `saved_` with the zero time-out, or the restore would leave the saver off. If the user already had the time-out at 0, restoring 0 is correct. The scrnsaver include goes away. The build's link against the Xss library can probably be dropped too, which still needs a look. A test should pin down that suspend, suspend again, then resume puts back the original four values.